The widget pointers held by the subcircuit window, and by several other forms, do not follow the naming used for the rest of each class's members. Fields such as m_design, m_names and m_services carry the m_ prefix, but the child widgets are bare names like txtTubeName, cmdWrite and a vaguely named Label array. In method bodies they read like locals or free names. I want the widget members named consistently, and the label array named for what it holds. Nothing visible should change: object names, captions, layout and button behaviour must stay exactly as they are.

Today frmShowSubcircuit creates its child widgets in the constructor and keeps them in members named Label (a std::array of 14 QLabel pointers), txtTubeName, and cmdWrite, cmdPlotter, cmdExit, cmdWriteModel and cmdCheck. Each label gets the object name "Label1" to "Label14", plain-text format, and a geometry that places the lines 16 pixels apart. The second label is wider than the rest. ShowSubcircuitText reads the tube name, asks SubcircuitLines for the text, and writes one line into each label before fitting it to the window's width. Everything works. The problem is only how the code reads: m_design and m_names sit next to bare widget names, so in a method body it is not obvious which names are members.

I will rename the members and leave what Qt and any lookups see unchanged. Each widget member gets the m_ prefix. The label array becomes m_subcircuitLines, because it holds the subcircuit's text lines, and the header comment will say it covers Label1 to Label14. I am deliberately keeping the setObjectName strings ("Label%1", "txtTubeName", "cmdWrite" and so on). Anything that finds widgets by object name probably depends on those strings, such as findChild calls in tests, so changing them would break things for a cosmetic gain. The handler slots cmdWrite_Click, cmdPlotter_Click, cmdExit_Click, cmdWriteModel_Click and cmdCheck_Click also keep their names. They are methods, not data members, and renaming them is a separate decision.

The same convention applies to the sibling forms, so I will handle them together rather than leave the code half-converted. In frmSimulatorCheck that means lblResult, prgRunning, cmdCancel and cmdExit. In frmAdjust it means the cmd buttons and txtDissipation, including the comparison in FillFields that skips the dissipation field. In frmExamine it means cmdPreview, cmdExit, cmdPrint and the two grid-voltage radio buttons. Each header's declarations must change in step with its source file. I should also search for any remaining uses of the old names, for example in other methods of these classes, so that nothing fails to compile or binds to something else by accident.

Some lines get longer with the prefix. The setTextFormat call with its trailing comment and the FitWithin call in ShowSubcircuitText will need wrapping to stay within the formatter's limit. The wrapped calls must keep the same arguments, so the fit width stays the smaller of the label's own width and the window width minus the label's x position.

The edge cases are about names, not behaviour. A bare name like cmdExit appears in several classes, and a local or lambda capture could shadow a member in some method. The prefix removes that risk rather than adding one, but I will check that no local already uses an m_ name that would now collide. Both loops in frmShowSubcircuit now take their bound from m_subcircuitLines.size(), which is still 14. The indexing into the result of SubcircuitLines is unchanged, so it still relies on that function returning enough lines.

Since behaviour should not move at all, a test should check the observable contract. After constructing the window, widgets named "Label1" through "Label14", "txtTubeName" and each "cmd…" button should still be found by object name. Editing the tube-name field should still refresh the label texts through ShowSubcircuitText. Each button should still trigger its handler. Similar lookups on the other forms, such as "lblResult", "prgRunning" and "optGridVoltageYes", would confirm that the renames there left the object names alone.